The test support code carries pieces nobody uses any more: `runProcess` can feed stdin to the child, and there is a helper returning a test-binaries directory. No test needs either of them. I want them removed so the process runner is smaller and easier to trust, and its callers get simpler.

Today `runProcess` takes an `input` string. It sets the child's stdin non-blocking, ignores SIGPIPE, and polls three descriptors so it can write that input piecemeal while draining stdout and stderr. Every caller I know of passes `{}`, so in practice the code closes stdin straight away. The write loop, the SIGPIPE handling and the third pollfd are dead weight. `testBinDir()` returning `TW_TEST_BIN_DIR` probably has no users either; I still need to check whether the build should stop defining that macro.

I'll drop the parameter instead of keeping it defaulted. That way `cwd` becomes the second argument, and no caller has to write a placeholder `{}` for input. The runner will close `child.in` right after spawning and poll only out and err. The timeout and exit-code behaviour stays the same. I'll update the call sites: `runProcess(argv, {}, cwd)` becomes `runProcess(argv, cwd)`, and `runProcess(argv, {}, {}, 20s)` becomes `runProcess(argv, {}, 20s)`. Then I'll grep for any other callers. The existing tests must still pass unchanged, and a child that reads stdin must see EOF.